Exporting is slower than it needs to be. Today the whole staging table TBL_EXPORT is emptied and refilled first, and only then are its rows read back, one by one, into the workbook. Nothing reaches the spreadsheet until staging is finished. I want the spreadsheet rows to be produced without waiting for the staging table, so that filling TBL_EXPORT overlaps with completing the workbook. Everything must still happen in the same transaction. TBL_EXPORT must end up with exactly the same rows, and the sheet must keep its current order.

Right now rebuildStagingTable does everything in one call. It empties TBL_EXPORT and times that. It runs planSql to walk the family units and cut them into slices of roughly sliceRows staging rows, each slice being a range of family-unit ids (after, upTo]. It then runs insertSql once per slice, reporting progress against the planned total. The writing side then reads TBL_EXPORT back with its own query, ordered by CODICE_NUCLEO and ID_ANAGRAFICA. So the sheet depends on the table being complete, and the order is fixed: stage, read, write.

The point of the overlap is that the workbook rows do not have to come from TBL_EXPORT. They can be read straight from the same source the insert reads from. So I am splitting the work in two. planStaging does only the counting and slicing and returns a plan holding the slices and the total. fillStagingTable takes that plan, empties the table and runs the inserts. The export can then plan, stream the rows into the workbook, and fill the table while the writer thread finishes the file. I am keeping rebuildStagingTable as plan-then-fill so its current callers behave as before. The slicing loop moves over as it is, including the rule that the first unit's slice starts at id - 1. The anonymous Slice struct becomes a public StagingSlice, because the plan now crosses function boundaries. When passing the bounds as query parameters, I am casting explicitly to qint64. The slice fields are probably std::int64_t now, and a QVariant built from that type may be ambiguous or carry a different type than before.

For the read I am adding stagingRowsInSheetOrderSql. It builds the select list from stagedColumns(), picking n. or a. according to each column's source, over stagingSource(false). I need to check what that flag selects, but it is probably the unsliced form of the join that insertSql uses. Ordering needs care. The old read ordered TBL_EXPORT by CODICE_NUCLEO, then ID_ANAGRAFICA. Within one code that meant staging order, and the insert writes rows ordered by ID_NUCLEO, ID_ANAGRAFICA. Reading from the source, I order by CODICE_NUCLEO, ID_NUCLEO, ID_ANAGRAFICA. That mirrors the staging order within a code instead of relying on ID_ANAGRAFICA alone.

The risk is that the sheet and the table disagree, because the planned total and the read come from separate queries. Everything runs inside one write transaction, so they should match. On the reading side I want a mismatch between the rows read and the plan total to throw rather than pass silently. Progress also changes. Staging progress still uses plan.total, and a stop still returns -1. But emptying and filling now happen after the rows are written, so the timing fields and the step description in the header need reordering.

Other pieces have to follow. The old readSql on the writing side goes away in favour of the new query. The header comment for writeStagedRows and the runExport steps need rewriting. ExportTimings gets a plan time, and the workbook's completion now overlaps the staging fill instead of the commit. The threaded writer can probably accept raw values and convert them on its own thread, so the cell conversion also leaves the reading thread.

Tests should pin down several things. planStaging's slices must cover contiguous ranges, with the first starting one below the first staging unit, and their row counts must add up to total. An empty source must give no slices and a zero total, while filling still empties the table. fillStagingTable with that plan must produce the same TBL_EXPORT contents as the old rebuild. The rows from stagingRowsInSheetOrderSql must match TBL_EXPORT read back in the old order, including several family units that share a code. Finally, a stop during staging must still return -1.